The bounded-formatting helper in this error-reporting code is named `formatBounded`. That is lower camel case, while every other function in the file uses an upper-case initial: `WholeCharacters`, `CheckPrompt`, `ReportCheck`, `AssertFailed`, `AssertAbandon`, `CheckThrow`, `BreakIntoDebugger`. The one outlier makes the file look inconsistent and makes the helper harder to find or grep for by the usual convention. Rename it to match the rest of the file and update every caller. Nothing else should change: formatting, truncation at the last whole character, the printf-style checking, and all prompt and report text.

The file has a small helper that writes into a fixed `char[kTextBufferSize]` buffer through `vsnprintf`. According to its comment, it cuts an over-long result after the last whole character instead of overflowing. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks callers' format strings against their arguments. Its callers are `CheckPrompt`, both branches in `ReportCheck` (one with the system message text, one with the raw HRESULT in hex and decimal), `AssertFailed` and `AssertAbandon`. The helper is the only function in the file whose name starts with a lower-case letter. That is the whole problem. It is a naming inconsistency, not a behavioural one.

I could add a second, correctly named wrapper and keep the old name as a forwarder. That would add a layer and leave the inconsistency in place, with no gain. The helper appears to be file-local, and all its uses here are simple direct calls, so a plain rename of the definition and each call site is the cleanest fix. Before committing, I still need to search the rest of the project for `formatBounded`. If another translation unit refers to it, say through a header declaration, that use has to be renamed too, or the build breaks at link or compile time.

The attribute must stay attached to the renamed definition, with the same argument positions. Parameter 2 is the format and parameter 3 starts the variadic list, and neither moves. The array-reference parameter type is unchanged, so every caller still passes a buffer of exactly `kTextBufferSize`. The format strings and arguments at each site stay byte-for-byte the same, including the casts to `unsigned long` and `long` in the HRESULT branch. That keeps the format checking quiet and the output identical.

No new behaviour needs testing. What matters is that the project still compiles without format warnings and that the reported text is unchanged. If there is a test covering truncation of an over-long report at a whole-character boundary, it should keep passing unchanged. A check that no reference to the old name remains anywhere would confirm the rename is complete.